Two discovery test files, one for plain port-setting discovery and one for the sysfs-based USB detection, each carry their own copy of the same fixture. Both copies build a temporary config and sysfs tree, point the MODLINK_CONFIG_DIR and MODLINK_SYSFS environment variables at it, reset the session settings, and write the phone book and modem files. The entry name string is duplicated as well. I want this shared setup kept in one place so that the two suites cannot drift apart when the file formats or environment handling change.

Right now each `Discovery` fixture derives straight from `::testing::Test`. Its SetUp makes a per-test temp directory from the current test's name (the prefix is "discovery_sysfs_test_" here and "discovery_test_" in the other file). It creates `config` and `sys/class/tty`, sets both environment variables, resets `Settings` and `RasEntryName`, and TearDown undoes all of it. `WriteConfig`, `PhoneBook` and `Modem` are copied word for word between the two files, and so are the entry string and the `root_` member. The only things each file needs for itself are `UsbTty` and the other tty helper in the sysfs suite, and `RunExpectingFailure` plus the `Repair` text in the other suite.

I will move the common part into a shared support header that provides a `DiscoveryFolders` base fixture and a `DiscoveryEntry` constant. Each `Discovery` then inherits from that base. The local `Entry` stays as a reference to the shared constant, so the existing test bodies can keep using `Entry` unchanged. The subclass helpers still build paths from `root_`, so the base has to expose `root_` as protected, not private. One catch is that the two files include the header by different paths, `../support/...` here and `support/...` there. I should check that the build's include directories resolve both.

The base has to create `sys/class/tty` itself, because the USB helpers here add entries under it and the other suite depends on it staying empty. Each test also needs its own temp directory, and one per test name is probably enough, but the two suites used different prefixes and share many test names, so I need to check that the base's naming keeps their directories from colliding. No behaviour should change: every existing test in both suites should pass as before, and that passing run is the check for this refactor.